The picture-memory test is meant to prove that pictures keep their pixels after the memory goes away, whether the pixels sit in the block or spill onto the heap. In practice the spill case is probably never reached. The block is rounded up to whole huge pages, so asking for one picture's worth, or for 16 bytes, still yields room for all three test pictures. The all-on-the-heap case, where no block can be mapped at all, is not tested.

I want a way to ask a memory how big its block really is, and a test that truly covers all three placements.

Today the test loops over three requested sizes: three pictures' worth, one picture's worth, and 16 bytes. For each it reads three solid pictures, resets the memory, and checks every pixel. The comment assumes "room for one" means the second and third pictures go to the heap. The block, though, is a mapping rounded up to whole huge pages, so the real room is larger than what was asked. With small requests all three pictures probably land in the block, and the heap path is never exercised. Nothing in the test tries a memory that has no block.

I don't want the test to hard-code a huge-page size, which varies by system. Instead I'll give PictureMemory a room() accessor that returns the block's mapping size, which is 0 without a block. I'll also update the header comment to say the room is what was asked, rounded up.

The test then becomes a table of named cases. For the spill case, the number of pictures is computed from the actual room: room / kPictureBytes + 2. That guarantees two pictures go past the block whatever the rounding. For the no-block case I'll ask for 1 << 62 bytes, more than the address space, so mapping must fail. The header says everything then comes from the heap. For mapped cases I'll assert that room is at least what was asked; for the unmapped case, that it is 0.

Pixel values come from 3 + 7*i cast to a byte. With a large room the count may be big and the values will wrap. That is fine, since each picture is compared only against its own recorded value. The SCOPED_TRACE should name the case rather than print a number.